Moving the mouse over a spectrum chart with many curves is sluggish. Every repaint redraws the whole chart, all curves and the legend included, just to move the readout that follows the pointer. The chart should only be redrawn when its content, size, font, palette or style actually changes. Pointer movement should cost no more than the readout itself. A saved picture must still show the chart without the readout.

Right now ChartView::paintEvent ignores the event and calls drawChart over the whole rect() on every paint. SpectrumChartView's drawChart computes the full geometry from all records and then draws the readout when painting to the widget. So even a small update region from mouse tracking pays for every curve. My fix is to cache the rendered chart in a QPixmap member at the widget's size times devicePixelRatioF(). I fill it with the background role colour, give its painter the widget font, and copy only event->rect() (scaled by the ratio) onto the screen. A virtual drawOverlay is then drawn on top.

This is better than trimming drawChart to the dirty region, because the curves cannot cheaply be clipped. Keeping the readout out of drawChart also means a saved picture no longer needs the painter.device() == this check. The cache must be dropped whenever it would go stale. A size or pixel-ratio mismatch is caught in paintEvent. resizeEvent clears it, and font, palette and style changes go through changeEvent. Data changes need a public invalidateChart slot, so callers that used update(), such as MeterPage and the spectra model connections, must switch to it. Legend names edited via dataChanged must invalidate too. A test should check that a grab after deleting a row and letting the layout settle matches freshly computed geometry for the new area.